Division and remainder by a constant in the WebAssembly we generate still use the engine's signed divide instruction for every divisor other than 0 and -1. That instruction is slow compared with the arithmetic compilers normally use for a fixed divisor, and constant divisors are common in the expressions we compile. I want division and remainder by any constant to be emitted as cheaper arithmetic. The results must match the language's SafeDiv and SafeRemainder exactly for every dividend, including the most negative one and both signs of divisor.

Today ApplyK has a single rule for Divide and Remainder by a constant k that is neither 0 nor -1. It pushes k and emits I32DivS or I32RemS. Those two divisors are excluded because they need the language's special handling through Apply. Every other constant, even 1 or a power of two, goes to the engine's hardware division. The cost is real: a divide takes many cycles, while a multiply, a shift and a subtract take a few.

I'll split the work into DivideK and RemainderK, each with one case per kind of divisor. Dividing by 1 emits nothing, and remainder by 1 drops the value and pushes 0. For INT32_MIN the quotient is 1 only for INT32_MIN itself, so a single I32Eq gives it. The remainder is the dividend except for INT32_MIN, where it is 0, so I XOR the dividend with the comparison shifted left by 31. Powers of two reuse the existing DividePow2 and RemainderPow2 forms. For a negative power-of-two divisor I negate the quotient by multiplying by -1, which wraps as 0 - x does and needs no reordering of the stack. The remainder takes the dividend's sign, so it is the same for either sign of divisor.

Every other divisor uses a multiplier from MagicOf. WebAssembly has no 32-bit high multiply, so I sign-extend the dividend to i64, multiply by the multiplier, shift right arithmetically by Shift, and wrap back to i32. The multiplier is below 2^32, so it is a positive 64-bit constant and the product fits in 64 bits. This floored product is one below the truncated quotient for a negative dividend, so I subtract the dividend's sign, which is 0 or -1. For a negative divisor I reverse the order of the two operands so the subtraction gives sign minus product, the negated quotient. The remainder is the dividend minus the quotient for |k| times Magnitude(k). The magic forms and the INT32_MIN remainder use Local::Swap as scratch. I still need to confirm that no caller of ApplyK holds a live value in Swap across it.

This code has to agree with the shared arithmetic. The constexpr DivideMagic and RemainderMagic describe the same sequence, and IsMagicDivisor names the divisors that take it. Those helpers are checked by a static_assert and by a unit test. The test sweeps every divisor of magnitude up to 5,000, divisors near each power of two, the ends of the range, and random divisors. Each is compared against SafeDiv and SafeRemainder over the edge dividends, the multiples of the divisor near them, and random dividends. The native writer's constant division also gains the INT32_MIN comparison, so both writers handle that divisor the same way.

Beyond those arithmetic tests, a test should run the generated WebAssembly itself for several constants. The constants should cover 1, INT32_MIN, ±2^k and both signs of a magic divisor. Each should be run over dividends including INT32_MIN, -1, 0 and INT32_MAX. That would catch a mistake in operand order or in the sign handling that the helper functions alone cannot catch.